The script runner stops reading a script at its first NUL character. If a script file has real text after a NUL, that text is never sent, and the run still looks complete. This can happen with a corrupted file or a copy that was only partly written. The pre-flight check should stop the run before anything is sent, but only when text is actually lost. NULs and white space alone after the NUL are fine. In UTF-16 files, zero bytes that are halves of characters are not NULs and must not cause a refusal.

Today readText decodes a script from the device position up to its end or its first NUL, growing the text in place one piece at a time. With strict set, it returns false at the first invalid sequence. Once it reaches the NUL it stops, and nothing about the bytes after it is reported. So the pre-flight in checkOne can reject a script for unreadable or badly encoded bytes, but not for having content the runner will silently drop. I want readText, and through it DecodeScript and ReadScriptText, to take an optional textAfterNul out-parameter. It should be set only when a non-NUL, non-space character follows the NUL. checkOne then turns that into its own refusal message, and the ScriptPreflight comment needs to say so.

The key point is deciding what "follows" means. Scanning the raw bytes for anything nonzero is wrong. A UTF-16 file is full of zero bytes, and its spaces are "\x20\0", so a byte scan would flag it. A byte scan would also misread a GB18030 ideographic space (A1 A1) or a UTF-8 one (E3 80 80) as text. So after the NUL I keep decoding with the same PieceDecoder, starting with the bytes already left in the buffer. Then I test each decoded QChar with a small predicate: not null and not isSpace. I stop early at the first hit.

Invalid bytes after the NUL decode to U+FFFD, which counts as text. The clean flag should still describe only the text up to the NUL, because the tail is not the runner's text. The bytes carried over from the piece that held the NUL can fill more than one piece. For that reason the read room is pieceSize minus carried, clamped at zero, and the final flag is set only when a read with room returns nothing. The existing carry-over of up to maxCarried partial bytes has to work for this tail loop too, using memmove of the untaken bytes.

The test should cover these cases, each across small chunk sizes (4, 5, 7) so the NUL and multibyte sequences straddle piece boundaries, and also a large chunk. The cases are no NUL, ASCII after a NUL, trailing NULs only, mixed NULs and whitespace, and text far behind long runs. It should include the ideographic space in UTF-8 and GB18030, invalid bytes after a UTF-8 BOM, and GB18030 text. For UTF-16 LE, a file with only its own zero bytes must come out false, while a real NUL character followed by text must come out true. It also needs UTF-16 BE NULs and spaces. For every case it should check that clean stays true and that no NUL reaches the returned text. An upgrade-level case should show the new message stopping the run before anything is sent.